The median calculation in TMonitorCore::CalcMedian sorts up to 20 frequency readings with a swap that branches on each comparison. The readings arrive in no particular order, so that branch is hard to predict. The sort should avoid the branch and still return exactly the same medians.

CalcMedian clamps N to between 1 and 20 and copies the first N readings into a scratch array. It then bubble-sorts them: N - 1 passes over every neighbouring pair, with a std::swap inside an if whenever the left value is strictly greater. It takes the middle element for odd N, or averages the two middle elements in double precision for even N. The values are unordered, so whether each compare swaps is close to a coin toss. The branch will probably mispredict often, and a mispredict likely costs more than the compare. A different sort algorithm or a sorting network would change the structure more than needed, so I keep the same passes and the same pairs.

I read both neighbours into locals, compute the strictly-greater flag, and write back through selects. The comparison stays strict, so equal values are never exchanged and keep their relative order, as before. A NaN compares false just as it did. The comment needs rewording to explain the branchless form. Tests should check that medians are unchanged for N = 1, odd and even N, out-of-range N that gets clamped, duplicates, and already sorted or reversed input.